Every tools/list request to the browser's tool server rebuilds and re-serialises the whole tool table, even though the table never changes while the program runs. The list is long and agents ask for it often, so the work is repeated for nothing. The table should be built once per server, at the first tools/list, and each later reply should reuse it with only the request's id changed. The replies must stay byte-for-byte what serialising the full response object would give, for any JSON id (numbers, null, strings with escapes, arrays, objects, booleans).

Today McpRpc::answer handles tools/list by calling tools.list(), which returns a QJsonArray. It wraps that array in a result object, builds the whole response with respond, and the listener serialises it with QJsonDocument. The reply callback takes std::optional<QJsonObject>, so it only passes objects around. Because of that, the table is rebuilt and re-encoded on every request.

I want the tools/list result serialised once per BrowserMCP::Core, behind a std::once_flag, since requests come in on I/O threads. Then I splice the id into the cached bytes. That means the reply has to carry either an object or bytes that are already serialised. McpHttp::Body covers both cases: Body::bytes() returns the serialised text, and Body::object() parses it back for callers that need the object. McpListener::Reply, BrowserMCP::handle, the notification path (an empty Body, which gives 202) and the fuzz harness's fake tools all have to follow. The harness should also check that isEmpty agrees with object(). A simpler option would be to cache the QJsonArray and still serialise the whole object each time. That avoids rebuilding the table but not re-encoding it, and the encoding is the cost I care about.

The risky part is the splice. The id must come out exactly as the serialiser would write it inside an object. I get that by serialising a one-element array and stripping the brackets. The members must also be in the serialiser's order, which is sorted: id, jsonrpc, result. The edge cases are a null id, a large integer-valued double, a negative fraction, strings with quotes, backslashes, newlines and non-ASCII text, and nested arrays and objects.

The test should register a counting tool family and then send tools/list with each kind of id. For each one it should check that the reply is 200, that it has exactly the keys id, jsonrpc and result, and that the id echoes back unchanged. It should also compare the body with the compact serialisation of the full object. The build counter must stay at one across all those requests. A second BrowserMCP instance must build its own table, which takes the counter to two.